The diagnostic log's open-state check reads the file handle without the lock that guards it, while another thread may be opening or writing the log. We want the check to be callable from any thread without racing, so callers get a consistent answer.

Right now `IsOpen` is an inline const accessor that just compares `m_pFile` against null. Every other path that touches the handle goes through `m_lock`: `Write` takes a `LockGuard` before checking `m_pFile`, and the member comment is meant to cover `Open` too. So a thread polling `IsOpen` can read the pointer while another thread assigns it in `Open` or clears it in `CloseFile`. That is a plain data race, even if it rarely shows up in practice.

I'll move `IsOpen` out of line and have it take the same lock. Because it is const, `m_lock` has to become `mutable`. I'll also update its comment to say `Open` is serialised. I could make `m_pFile` atomic instead, but then the handle would follow two different guarding schemes, so reusing the existing lock is simpler. One edge to check is that nothing calls `IsOpen` while already holding `m_lock`, since the lock is probably not recursive. A test should call `IsOpen` from one thread while `Open` and `Write` run on others, under a race detector, and also confirm it reports open after `Open` succeeds.